The picture kit's handling of memory is only partly covered by tests. Nothing checks which pictures draw on the kept memory blocks, whether the smallest fitting idle block is reused, whether scaling keeps an alpha channel, or what masked premultiplying does at sizes that do not shrink both ways. Handing a big picture over to be freed later is also unchecked. When no helper thread exists, or the only one is busy with the job that needs the room, a picture refused for memory could wait for ever. I want tests that pin all of this down.

Today the tests cover that ScalePicture gives the exact size asked, that MaskedToPremultiplied averages through the mask when it shrinks, and that idle memory goes back on request under a limit. Several other rules are left open. A picture with alpha may lose it when scaled. Sizes that enlarge, or shrink on one axis only, take a different path in MaskedToPremultiplied. Only some pictures come from the kept blocks: 4 MB and up, 8 bits a pixel or more, not indexed. The choice among idle blocks is also unchecked. I want each of these written down as a case, with the thresholds pinned exactly: 1024 by 1024 at 32 bits is kept, 1000 by 1000 is not.

The delicate part is ReleaseLater. A big picture over memory of its own is freed on a helper thread, and WaitForReleases waits for that. That is fine while a helper is free to run it. With no helper allowed, or with none that can be made, the release has to happen on the caller before ReleaseLater returns. Otherwise the next picture refused for memory makes room by waiting for a release that no thread will ever do. The same trap appears with exactly one helper. If the job running on it calls ReleaseLater and then PictureMemory::MakeRoom, the release sits queued behind that very job, so MakeRoom must not wait for it.

To see on which thread memory goes back I need a picture the kit did not allocate. The kit's own memory only goes idle and is never unmapped, so its thread cannot be seen. I'll build a QImage over malloc'd memory with a cleanup function that records the thread that freed it. The cleanup can be held behind a gate. In the first case the gate opens only after 100 ms, so a WaitForReleases that returns early is caught before the free happens. The holder's destructor waits up to ten seconds for the free, so a late release never lands on an object from a case that has already ended. The kit's own big picture passed to ReleaseLater should simply show up as idle memory at once.

Limiting helpers can only be checked before any helper exists. Earlier cases will already have made some, so that case reruns itself in a fresh child process through RunCaseAsChild, marked by an environment variable. Helpers are counted from /proc/self/task by the thread name "PictureHelper". With a limit of 0, a spread job runs only on the caller and no helper appears. With a limit of 1, the count is min(1, Cores() - 1), which needs the PictureMemory header for Cores, MakeRoom and Background. I should still confirm that the QDir, QFile, QProcess and QTemporaryDir headers are already included.

The edge cases are these. A picture that is still shared goes back only with its last holder, on the caller. A small picture goes back at once. For best-fit, one 24 MB and one 6 MB idle block are made in both orders, kept apart by held spacer pictures, and a 6 MB request must land on the smaller block. For MaskedToPremultiplied, a source reaching past the picture keeps its scale per axis and is clipped to what remains, and bad sizes, a mismatched mask or a source off the picture give a null image. The comparison is against premultiplying by hand and then a smooth Qt scale, allowing one step of rounding.

Finally, the existing case where no thread can be made gets the same check. A big picture of its own memory is freed on the caller, and a refusal under PretendMemoryLimit(0) returns null instead of hanging.